Saving a map file fails whenever another program, or another part of ours, has the existing map open for reading at that moment. The replace is refused, and the user loses the save. A save should wait briefly for such a reader to let go and then succeed, and a failed save should leave no staged file behind.

Today WriteMapFileAfresh writes the image to a staged path and checks it with ReadMapCalibration on the staged copy. It then calls ReplaceFileWith once and deletes the staged file if any step failed. A reader holding the map open makes that single rename fail with a sharing violation or access denied, so we return 0 even though nothing is wrong with the data. The list caches have the same stage-then-rename shape, so I'd rather not give this function its own retry loop. I'll put the retry in a shared ReplaceFileWhole next to WriteWholeFile. It writes the staged file opened exclusively and retries the rename only on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, up to CRetryFile::kShortBudget attempts with kPauseMs pauses. It stops at once if the target is read-only, since waiting won't help, and deletes the staged file on every failure after it was opened.

WriteMapFileAfresh then reduces to ReplaceFileWhole followed by ReadMapCalibration on mapPath, the file actually in place. Tests should cover three cases. A reader holding the map open for a short while still gets a successful save. A read-only map fails without the full wait. Any failure leaves no staged file. A folder snapshot that can be put back lets each case rerun from the same files.